The header comments in the font test file are long. They list in detail what the file covers and point to another test file for drawn text. They go stale whenever tests move. I want a short one-line summary at the top and lighter inline comments, so the file stays easy to maintain.

Right now the file opens with a multi-line block. It lists ".font" parsing, measuring with colour codes and the one-unit overlap, the cache with whitened 32-bit images, and broken font files. It also sends readers to test_draw for drawn text. That cross-reference is fragile, because test_draw is being trimmed at the same time (its header is shortened and DrawLists goes). So I am cutting the header to one line: ".font" parsing, text measuring and the font cache. That stays true however the individual cases shift.

In BrokenFontsGiveNothingAndLeaveNoEntries, the comment spells out each broken case. I am shortening it to "only a glyph table". The files it writes (nofont.tga, rgb.tga, and cut.tga truncated by three bytes) still show what each case is. Nothing in the test logic changes, including the cache-count checks. No new test is needed; the suite should just still compile and pass as before.